The AIS list window formats every cell of every target each time it is refreshed. With a few hundred targets, most of that work is for rows that are off screen. Its columns also have fixed pixel widths, so longer content can be cut off. The list should format only the rows in view, and each column should be wide enough for its heading and its widest content.

Today an AisListRow holds a full array of formatted strings, one per column. AisListRows fills all of them for every target on every refresh. With a virtual list control only the visible rows need text. So I'll have the row keep a copy of the CAIS::AISLog target as it was when the rows were built, and add a free function AisListCell(row, column) that formats a single cell when asked. It returns an empty string for a column outside 0..kAisListColumns-1, because the control may ask for one.

Since the strings are gone, the control needs another way to tell whether a row changed and must be redrawn. I'll give AisListRow an operator== based on what is shown: the formatted cells plus the colour. Fields that are never displayed, such as call sign, heading, or the seconds of a contact time, must not count. Each AisListColumn also gets a sample of its widest content, so the list can size each column to fit and still never go below the designed width. Existing tests that read cells directly have to switch to AisListCell. A new test should pin down which changes make two rows compare equal and which make them differ.